The spinodal solver accepts any time step, even one beyond the explicit scheme's stability limits. A run only fails once eta or mu turns non-finite, which can be long after mu has plainly diverged. Loading should refuse unstable steps, and a runaway mu should be reported early.

Today the spinodal solver in load_config reads the parameters, builds the fields and random initial state, and accepts whatever dt was given. check_state only flags values that are not finite, so an over-large step grows for many steps before anything is reported. I check dt at load against the Allen–Cahn limits for eta and the diffusion limit for mu, and refuse it there. For a run that still drifts, I give check_state a bound on |mu|. That bound depends on the initial state, since mu shifts by at most eps*(c_beta - c_alpha) as eta crosses [0, 1], so it has to be computed once at load. The header therefore needs a mu_bound_ member next to the existing state.

Because load now refuses bad steps, tests can no longer reach the runaway check by loading a large dt. I add params_for_testing so a test can load a valid configuration and then raise dt afterwards. Tests should cover two cases. A dt beyond the limits must be refused at load. A stable run must stay under the bound, while a run pushed past the limit must fail on mu before any value becomes non-finite. The same pattern goes into the binary, ternary and three-phase solvers.